The payee list's OK or Enter can answer with a payee the user cannot see. When a filter has hidden the selected row, or every row, that hidden payee is still returned. OK should pick only a row the list shows, and otherwise answer as an empty list does.

In ShowPayeeList, when the tag is none of the special answers, the code takes grid.RowSel() and accepts it if it is at least 1 and below grid.Rows(). It then reads the payee number from column 1. That bounds check never asks whether the row is hidden. After a Show Only or other filter hides the selected row, or hides every row, OK still returns that payee. The account list and the address list have the same flaw. The shared helper FlexGridOps::ShownFlexRow is meant to settle all three in one place. It returns the row only if it is below the fixed rows, within bounds and not hidden, and 0 otherwise. So the payee list will check `row >= 1` on its result, and a hidden row falls through to the default answer just as an empty list does. I would rather not move the selection to a nearby shown row here. KeepFlexCurrentRowShown already does that after a filter, and a filter that hides everything leaves no row to move to.

This file needs the include of controls/FlexGridOps.h. A test should probably mirror the account-list one. It applies a filter that hides every payee, presses Enter, and expects the empty-list answer rather than the number of the hidden row.